The package-file installer is out of step with the naming style the rest of the codebase is moving to. Free functions and member functions use leading capitals, and includes are written relative to each file's own folder. That makes call sites inconsistent and leaves headers open to clashes once more modules share an include path. Functions and methods in the installer and its platform layer should follow the agreed lower-camel-case style. Includes should be spelled from the source root. Behaviour must not change: same files written, same progress reports, same errors.

Today `ReplacePackageFile` strips leading separators from the table's name with `FileNameOf` and resolves it against `platform::CurrentDirectory()`. If a directory link stands at the target, it removes it with `platform::RemoveDirectoryLink`. If a real folder stands there, it throws `PlatformError`, and it throws `DownloadCancelled` if the host has already terminated. Otherwise it streams the source into a `platform::TemporaryFile` through `TemporaryFileSink`, inside `RunWhileHandlingEvents`. It commits, replaces the target atomically, and only then calls `Keep()`. `DeliveryWatch::AfterEvents` cancels the source when the host terminates and throttles progress reports to `kProgressInterval`. None of that logic needs touching. The only problem is naming and include spelling.

The goal is a mechanical rename to lower camel case for functions and methods. Types, namespaces and constants keep their current form, so `PlatformError`, `TemporaryFile`, `InstallStep::PackageFileWritten` and `kProgressInterval` stay as they are. The includes become root-relative, under `install/` and `install/platform/`. I prefer root-relative paths over adding more search directories: names like `Platform.h` are generic, and relying on the including file's folder hides where a header lives. This probably means the build's include directories need to list the parent of `install`. That still needs a look in the build files.

The rename cannot stop at this file. `PackageSink`, `PackageSource` and `InstallHost` are interfaces. Renaming `write`, `restart`, `deliver`, `cancel`, `receivedBytes`, `totalBytes`, `progress` and `stepDone` means every implementation and override has to move together, including `MemoryPackageSource` and any test fakes. Otherwise `override` will stop compiling, which is the useful outcome, not silent drift. The platform header and both its Win32 and POSIX implementations follow the same pattern. `Status::Ok`/`Failed` become `ok`/`failed`, `TemporaryFile` gets `create`/`commit`/`keep`/`truncate`/`write`, and the directory and file queries are renamed too. `runWhileHandlingEvents` and `temporaryNamePrefix` are defined elsewhere and need renaming at their definitions. `host.Terminated()` keeps its name in this file's calls. The other `InstallHost` methods are renamed, so whether `Terminated` should follow needs checking against its declaration. I leave the public entry point `ReplacePackageFile` as it is here.

One edge case matters in the platform code. When a member becomes `close()` or `release()`, an unqualified call to the system `close` inside that class would now resolve to the member and recurse. The POSIX `FileDescriptor::close` already calls `::close` explicitly, so it stays correct, but I'll scan for any other unqualified system calls that now collide with a member name. In the Win32 file, the helper `Attributes` is being renamed to `fileAttributes` rather than `attributes`; I need to re-check its callers. The static `Status::ok()` does not collide with the `ok_` field or `operator bool`.

Comments that name methods also need updating. One example is the `TemporaryFile` note that the file is removed until `commit()` succeeds and `keep()` is called. Stale names in comments would mislead the next reader about the cleanup contract.

Since the behaviour is unchanged, the existing tests are the main check, once their fakes are renamed to match. They should still pin down a few things. Leading backslashes and slashes are stripped from the name. A folder at the target raises an error whose message starts with the UTF-8 path. A pre-terminated host cancels before any temporary file exists. A failed delivery leaves no temporary file behind. A successful run replaces the target and reports `PackageFileWritten` after a final progress report with the received and total byte counts. Both platform builds must compile, because the Win32 and POSIX files are renamed separately.